lslinks writes a list of every link in a tree, but nothing tests it. Nobody checks which name of a hard-linked file becomes the target, how odd names are quoted, or how lslinks fails on trees that a list cannot describe. Those trees include names with control characters, paths longer than PATH_MAX, self-naming symbolic links, multi-named FIFOs and unreadable directories. The whole trip is also untested: strip the links from a staged tree, copy it the plain way, and restore the links. That trip should give back the same stage. Tests also need to run host tools like cp when an emulator is configured.

Today this test file only feeds hand-written lists through linklist check and generation. lslinks goes the other way, from a tree to a list, and its choices are untested. When a regular file has several names, it has to pick one as the target. The rule I want pinned is this: prefer the versioned name, then the name in fewer directories, then the first byte by byte. Names outside the tree are never listed. One case covers all of this with lib/libz.so.1.2.13, top-y against deep/er/y, a/x against b/x, and a file outside the tree. The same case includes a name with a quote, double quotes and a backslash, so the escaping is checked at the same time.

The refusals fit a table: a tree-laying function, the expected stdout after the fixed heading, the expected stderr and the status. A newline in a name must fail with the control-character message. A symbolic link "./loop" pointing at itself must fail too. A FIFO with two names is different: it gets a warning per name and is left out, while the symbolic link s to f1 is still listed, and the status is 0. When the status is nonzero, stdout must be empty, not a heading alone.

Two cases need unusual setup. A path longer than PATH_MAX cannot be made by one call. I build it one directory at a time with mkdirat and openat, 17 components of 250 bytes, and put a symlinkat at the end. An unreadable directory is hard to make honestly in a test that may run as root, so I wrap lslinks in strace and make getdents64 fail with EACCES on its third call. My reading is that lslinks reads the tree's directory twice to its end, and then "a", so the third call lands on "a". That ordering is fragile, and a comment has to say it. The case already carries a wrap field in launch.

The round trip needs a real copy. cp -a keeps the hard links of the stage, and the rmlinks-staged program then strips them. Then cp -r stands in for a copy that cannot carry links. After the strip, every entry must be a directory or a single-name regular file, so a plain recursive copy loses nothing. mklinks-staged then rebuilds the links, and cklinks-staged must agree. These are probably staged-component programs that the build makes next to tests/stage, and I still need to check how they are generated.

The problem with cp is that run() puts the EMULATOR words in front of every program. For a cross build, that would push the host's /bin/cp through the emulator. I considered copying in-process with std::filesystem, but fs::copy does not keep hard links, so I use cp and add a native flag to launch. When the flag is set, run() skips the emulator words.

For comparison, I use the existing listing on both trees, plus a groups function. It collects the sorted name lists of each multi-named regular file by inode and compares them as sets, because listing alone cannot tell which names share an inode. A symbolic link with two names comes back as two separate links. So I normalize the " l 777 N ->" link count with a regex before comparing, and the test states that this is expected.